The printed "Movimientos por cuenta" report has a footer that does not agree with the window of the same name. Its totals add up every printed line, opening entries included. Its "Saldo:" shows an initial balance handed in from elsewhere, and a separate "Movimiento:" sum sits beside it. None of these match what the window shows, and they don't add up. For the same account and period, the footer should show the window's figures: Total (without opening entries), Saldo Anterior, Movimiento and Saldo, where the previous balance plus the movement equals the printed balance.

Today the report footer has two rows. The first is "Total:" over two sum functions, Función1 and Función2, on the Debito and Credito fields. These run over every row the report was handed, so the opening entry's line is counted. The second row puts a sum of the rows' Saldo (Función3) under a "Movimiento:" caption on the left. On the right it puts "Saldo:" with LblSaldo, which Activate fills from ParametrosReporte.cSaldoInicialCta using a "#,###,##0.00" format. So the footer mixes three sources. The totals include the opening entry, the movement is whatever the rows' Saldo sums to, and the balance comes from a global, not from the rows at all. A reader can't check that these agree with the window or with each other.

The cause is that the report computes its own figures from the rows, while the window computes them differently. I could try to keep the sum functions and filter out the opening lines, but the banded sum has no per-row condition I'd want to rely on. It also still wouldn't give the balance before the first date. Instead, the report should print what one computation produced. I'll add setMovimientos taking a MovimientosCuenta::Resultado. It hands the lines to setRows and keeps the whole result in cifras_. Then the rows and the footer come from the same calculation the window uses (MovimientosCuenta::Calcula), and they can't drift apart.

The footer becomes plain labels filled in Activate on every lay-out. The first row keeps the "Total:" caption with lblDebitos and lblCreditos in the same boxes the sums used. Below the rule come three right-aligned caption/value pairs stacked top to bottom: "Saldo Anterior:", "Movimiento:", "Saldo:". They read as an addition, so the section grows from 1110 to 1470 to hold them. All values use the same "#,##0.00" money format, which drops the odd "#,###,##0.00" of the old LblSaldo. Movimiento comes from cifras_.movimiento() and Saldo from cifras_.saldo(), not from adding the labels. Each figure is formatted from the stored value, so a third decimal in the previous balance is rounded only when printed. Very large amounts, up to the biggest a line holds, must still format with the thousands separators.

Callers must change too. Whatever builds this report for kind 3 in the report center currently calls setRows with MovimientosCuenta::Lineas and sets cSaldoInicialCta. It has to call setMovimientos with the Calcula result instead. Whether cSaldoInicialCta is still used anywhere else needs a look before anything about it is touched. The header comment on the class and its usage example should describe the new call.

Tests should pin two things. First, on a layout level, each caption prints with the handed figure under it. With a previous balance of 1234567.891, debits of 80 and credits of 0.5, the footer should show 80.00, 0.50, 1,234,567.89, a movement of 79.50 and a balance of 1,234,647.39. Second, against a real ledger read back from the written PDF, the footer should equal what the window computes for the same code and period. That includes an account with an opening entry and payments before the window, and one whose first line falls inside the period with very large amounts. In both cases previous balance plus movement should equal the printed balance.